The conversion job reads the file list one cell at a time: the row count, then each row's text and directory, each through its own blocking call to the window's thread. If the list changes partway through, the job works from a mixed view. Each front end also repeats the same per-question plumbing. The job should work from the list exactly as it stood when it started.

Right now QueuedJobHost::send<T> wraps a std::function<T()> in a packaged_task, posts it to the queue and blocks on the future. row_count, row_text, row_directory and enable_buttons are each a small lambda over list_ or buttons_enabled_. The Qt and Win32 hosts have the same four methods on top of their own request template, which returns an if_gone default when the dialog is detached. Every read is a separate round trip, so the job cannot read several cells as one consistent view. I'd rather not add more fine-grained questions. Instead I'll make one private virtual, run_on_front_end, that runs a caller's callback against a JobFrontEnd on the front end's thread. The callback gets the list through files() and sets the buttons through set_buttons_enabled. ConversionJob can then copy every row into JobRow snapshots in a single trip.

QueuedJobHost privately inherits JobFrontEnd, so it passes *this to the callback. The packaged_task becomes void, and done.get() still rethrows anything the callback throws. Capturing request and task by reference is fine only because this thread blocks until the task has run. In the Qt and Win32 hosts, a detached dialog now means the callback simply never runs, with no default value returned, so callers must start from empty data. Tests should pin down that the job acts on the rows as they were at start, and that the buttons setting actually reaches the front end.